Parameter and member names in the provider code mix camelCase (baseURL, apiKey, extraHeaders, httpClient, contentType_, sinkErr_) with the snake_case used elsewhere. That makes the code harder to read and review. Bring these names in line with snake_case, with no change in behaviour.

Today the shared settings header declares MakeSettings with a parameter called baseURL and SetHeaders with apiKey. The matching definitions, ListModels, the StreamRead members contentType_ and sinkErr_, and the OpenAI embedding provider's fields (baseURL_, apiKey_, extraHeaders_, httpClient_) all use camelCase. Other names around them, such as status_, media_, kept_ and model_, are already snake_case, so the mix is purely stylistic. I'm renaming to base_url, api_key, extra_headers, http_client, content_type_ and sink_err_. Public function and accessor names like BaseURL(), WithAPIKey and the Settings field BaseURL stay as they are, because callers use them.

Parameter names in declarations don't affect callers. Still, header and source should agree, including the friend declaration of NewOpenAI, so I'll rename each declaration together with its definition. Comments that mention baseURL can probably stay, since they describe the URL rather than name the variable. No new test is needed: the existing build and tests should pass unchanged.